The UV node's compute looks up the "inputPolymesh" input twice and copies component ids one element at a time in a hand-written loop. It should do one lookup and a direct conversion of the id array, so the code is simpler and easier to read, with the same behaviour.

Right now compute calls input<dg::MeshData>(node, "inputPolymesh") once in the ternary's condition and again to get the mesh. That is repeated work, and the expression is hard to read. I'll keep the pointer in a local, in, and take in->mesh() only when it is non-null. The result stays the same, a null shared_ptr when the input is absent. For component ids the present code loops over ids->value.length() and calls push_back on each element into item.ids. The array type appears to offer loomItems(), and I'll assign its result to item.ids directly. That depends on loomItems() returning something assignable to item.ids, with the same elements in the same order, so I still need to check its return type and check that item.ids starts out empty. As a fresh MeshItem it probably does.

Edge cases: no "inputComponents" connection leaves ids empty, as today. An empty array should give an empty vector. A test should check that the component ids reach the operation unchanged and in order, and that a missing polymesh input still takes the no-result path.